The sync code, along with the renderer, pixel conversion, depth-buffer code, tests, fuzzers and benchmarks, uses std::bit_cast from <bit>. That is a C++20 library feature, so the project does not build with toolchains whose standard library lacks it, even when the compiler handles the rest of the code. Every reinterpretation between 32-bit integers and floats, and between signed and unsigned words, needs to build on those toolchains too. The bit-for-bit results must stay exactly as they are now.

In this file std::bit_cast does three jobs. packPosition turns order * 65536 + row, computed in unsigned arithmetic, into an int32_t. musicPositionFromRaw swaps the two 16-bit halves of a raw word and gives the result back as a signed position. syncTrigger takes demoTime() minus slot.time, subtracts them as uint32_t so the result wraps, and reads the difference as int32_t. Each of these depends on well-defined wrap-around, which is the reason the arithmetic is done unsigned and converted only at the end. The trouble is not the logic but the dependency on <bit>: where that header does not exist, this file and every other user of it fails to compile.

I plan to route every call through one project header, platform/bit_cast.h, which provides a bitCast template. It can probably wrap std::bit_cast where that exists and otherwise fall back to memcpy between trivially copyable types of the same size. Using a shared header, rather than writing memcpy at each call site, keeps each expression intact, so I can swap the name and drop #include <bit> without touching any logic. The pixel-convert file still includes <bit> for other reasons, so I leave that include alone there. Tests should pin down values that are exact bit for bit: negative wrap-around in packPosition, the half-swap in musicPositionFromRaw for high raw values, a NaN payload through a float round trip, and the float-to-uint32 round trips in the mesh fuzzer.